The scene harness and the fades test each carry their own copy of the code that waits for frames from the loopback OPC server and maps LED bytes back to image pixels. They differ in timeouts, settle delays and pixel types. One shared, consistent way to read received frames is wanted.

Today `scene_harness::frames` waits up to 20 seconds, sleeps 30 ms, then unpicks each message through `tlm_32x16z` into a `wall_pixels`. The fades fixture does the same with a 5-second wait, a 50 ms sleep and its own `rgb` struct held in vectors. The duplication has already drifted. The cleanest home for a single version is next to the server: a free function `received_frames(server, expected)` in the loopback server's source. `wall_pixels` moves into the server header so that both callers share the type. I use `MATRIX_LEDS` as the loop bound instead of a bare 512, and I take the longer timeout and the 50 ms settle so that no late frame is missed.

Because the fades test compares against `rgb{0,0,0}` and reads `.r`, `rgb` becomes `std::array<int, 3>` and the `.r` access becomes `[0]`. The fades fixture loses its `EXPECT_TRUE` on the wait, so it should check `EXPECT_GE(out.size(), expected)` instead. The includes for `matrix_wiring.h`, `<thread>` and chrono literals can then go from the two callers. The existing fade and scene tests should still pass unchanged.